When the release file cannot be opened, the error message prints the path raw. A path that contains a newline or a terminal escape sequence can break the log or mess up the console. Such characters should be shown escaped, for example "\n" and "\x1b", and a test should cover this.

Today both readReleaseFile and bmcReleaseFileWrite report an open failure with std::printf("Open file %s failed.", path.c_str()), so every byte of the path goes straight to stdout. A newline splits the message. An ESC sequence such as "\x1b[2J" reaches the terminal as a live control code. I plan to send these messages through tarnel_print_text from tarnel/log_text.h. I'm assuming it escapes control characters the way the expected output shows: newline as backslash-n and ESC as backslash-x1b, with printable characters like "[2J" left as they are. That beats hand-escaping at each call site, since the helper already exists and keeps the output format in one place. The std::fflush(stdout) calls and the Missing/Failed/-1 returns stay unchanged.

The test reads a path under dir.path() that doesn't exist and has "\n" and "\x1b[2J" in its name. It checks that bmcReleaseFileRead returns -1. It captures stdout with testbench::StdoutCapture, which needs the capture header. It then asserts that the text contains the escaped form of the whole message. The write path changes the same way, but this test only covers the read path.